TIEBitmap::SetRowAlignment accepts alignment values that make no sense, such as zero, negative, or not a multiple of 8. On an empty bitmap, or one not in memory, a new alignment is silently dropped. Calls made before allocation should stick, and bad values should leave the bitmap unchanged.

Right now SetRowAlignment returns early only when the value equals rowAlignment_. Otherwise it sets Dirty and then bails out for any location other than ieMemory, so rowAlignment_ is never updated there. It stores nothing for a not-yet-allocated bitmap, even though the caller probably wants the next allocation to use that alignment. In memory, it always round-trips through a scratch TIEBitmap via TransferStorageTo, even when there are no pixels to move. It also does nothing to reject values like 0, negatives, or a non-multiple of 8. Those would probably break row-stride math later.

I'll reject bits <= 0 or bits % 8 != 0 up front, before Dirty is touched. ieTBitmap keeps its own layout, and a non-empty ieFile image isn't re-laid out, so both still return. An empty bitmap, unless it is ieTBitmap, just records rowAlignment_ and skips the scratch transfer. Tests should cover: invalid values leave the alignment and Dirty unchanged; setting it on an empty bitmap persists; a non-empty in-memory bitmap still goes through the transfer path. I should also check that allocation code reads rowAlignment_ for empty file-backed bitmaps.